When an Outlook Express folder file is damaged so badly that no message can be found, for example when both pointers to its index tree's root are cleared, the list should not just come up empty. It should report a load failure naming the file, the offset where the damage lies and the cause, and show it in the status text. An intact file must still load with no failure reported.

TMesgOeItems loads a .dbx file on a worker, so I wait with WaitUntil until Loading() is false. An unreadable file probably already yields a LoadFailure. What I want pinned is the case where the file reads fine but its structure is broken: the header's pointer to the index tree root at 0x30 and the second copy at 0xE4 are both zero. The reader then cannot fall back from one copy to the other, so nothing can be listed. In that case the failure should carry Path(), an Offset() of 0x30 (the first pointer it gives up on) and a Detail() that contains "no index tree root". StatusText() must also be non-empty, so the user sees why the list is empty.

The test first loads an intact a.dbx and checks that LoadFailure() is unset. It then reuses the same items object with SetFile on the spoiled b.dbx. This also checks that switching files leaves no stale messages behind, since Count() must be 0. I spoil the file by overwriting bytes in place rather than hand-building a broken folder, so everything else in it stays realistic. The reader code still needs a look to confirm it records the offset and this wording when both roots are missing.